On Windows the launcher formats its text through the C++ runtime's portable vsnprintf. That formatter pulls in floating-point support the launcher never uses and adds tens of kilobytes to the binary. The launcher should format text without that cost, and the output should stay as it is now: truncated safely and always terminated.

Today the append path in the text buffer template calls vsnprintf straight into the space after `len_`, with `room = N - len_`. The tracing code calls it too, with `kTextSize`. Both depend on vsnprintf's contract. It writes at most `size` bytes and always terminates. It returns the full needed length, which is at least `size` when the text is truncated, and a negative value on a format error. On Windows, the portable implementation that comes in with the C++ runtime is what inflates the launcher. So I'm routing every formatting call through a single `formatText` declaration. On Windows it uses the system runtime's formatter, and elsewhere it can simply forward to vsnprintf.

The wrapper has to keep that exact contract, because callers clamp on it. The trace path treats n < 0 as zero length and caps anything at or above `kTextSize` to `kTextSize - 1`. The append path resets `buf_[len_]` when n < 0. The system formatter may fail to terminate on truncation, or may return -1 instead of the needed length. The Windows side probably has to force termination and make truncation report at least `size`. Tests should cover exact fit, overflow by one, empty room, and a bad format.